The report tool tests no longer match how the program names and protects its files. Temporaries now carry an eight-character random suffix, and the client file is kept private to its owner. The leftover-cleanup test should plant realistic leftovers, and the read-only-folder test must still let its unprivileged child read the client file.

The fault test plants two files a killed run might leave behind: "REPORT.PRN.Ab12Cd" and "temp2.zz99yy". Both have six-character suffixes. With kRandomLength at 8, the tool probably no longer treats them as its own temporaries. The test would then pass or fail for the wrong reason and never exercise the cleanup. I lengthen both suffixes to eight characters, "Ab12Cd34" and "zz99yy00", so they match what the tool really creates. The test should then still show that those names, which hold client names in clear, are gone afterwards, while REPORT.PRN stays whole under Write, Close and Rename faults.

In the read-only test, the child that gives up administrator rights reads the client file as another user. Because the program leaves that file private, the child cannot open it. I add others_read to clientFile before the write bits are removed from the data folder. Widening the program's own permissions is the wrong fix, since privacy is the point.